The sandbox today hides only the home folder, the application's data and runtime folders and /run. A founder whose XDG configuration, data, cache or state folders, or whose agent's configuration folder, lie outside home still has them visible to every run. The toolchain re-show is also too wide: for any `bin` on PATH it shows the whole parent folder, so ~/.cargo/credentials.toml or ~/.npm-global/etc/npmrc become readable. fnm's per-shell PATH folder does not resolve inside the sandbox at all. Runs should see only what their programs need to start, and nothing of those folders besides.

Right now `SandboxView::hidden` covers /tmp, home, /run, and then the projects, data and runtime folders. `toolchain_folders` returns plain paths, and `SandboxedRun::prepare` binds each one at its own path. For a PATH entry named `bin` the function also returns the folder that holds it. That rule exists so nvm's `bin/npm` can reach `lib/node_modules/npm`. But the same rule shows all of ~/.cargo next to ~/.cargo/bin, and all of ~/.npm-global, etc/npmrc included. The runtime only needs one sibling, so I want a much narrower rule: for a `bin` folder, show only the `lib/node_modules` beside it, and only when that folder exists. I also want a link into a package's own `bin` to bring in the outermost `lib/node_modules` that holds it, because a global package needs its whole tree and its dependencies to start.

fnm is a second problem. PATH names a per-shell folder under ~/.local/state/fnm_multishells, and that folder is a link to the real installation. Once home is a tmpfs, the link is gone. Binding the target at its own canonical path does not help, because the program is still looked up through the link's path. So a shown folder needs two paths: where it is mounted and what it comes from. I'll add a `ShownFolder` with `at` and `source`, give it defaulted equality, and have `prepare` bind `source` at `at`. The node_modules next to that link path has to be shown there too, because the programs' relative links lead to it. For a program that is a link, I'll follow each step of the link, up to the kernel's ELOOP depth of 40. Each step's folder gets judged the same way a PATH folder would be. Entries with ".." are skipped from this lexical handling, since only the file system can resolve them. Own paths come first and link paths after, and nothing is repeated inside a folder that is already shown.

The hiding also has to follow XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and CLAUDE_CONFIG_DIR wherever they point, and where they lead when they are links. One case needs care: a variable set to /usr, or to a parent of a system folder, must not be hidden, or no program could start. So I'll check each candidate against a fixed list of system roots (/usr, /etc, /bin, /lib, /var and so on) and skip any that is, or holds, one of them. The agent's folder also belongs in `secrets`, so nothing on PATH can bring it back. The containers list, which already covers ~/.config and ~/.local/share, grows to cover the similar folders.

The header's opening comment has to describe all of this. It also has to describe the filter as it now stands. The filter refuses every socket family except IPv4, IPv6 and netlink, which rules out vsock as well as Unix sockets, and it refuses the kernel's keyrings. The comment should also say that a run's standard input is its own pipe or /dev/null. I'll state those here as facts of the design. The code behind them lives in other files and needs its own look.

I considered keeping the parent-of-`bin` rule with a deny list of known credential files. I rejected it: nobody can list every tool's secret files, while showing only what is needed is a small, well-bounded set. A folder of `lib/node_modules` can itself hold credentials, which is still covered by the secrets check.

The test should build a fake home containing nvm, fnm with its multishell link, ~/.cargo with credentials.toml, ~/.npm-global with etc/npmrc and a typescript package, and a link-to-link in npm-links. Then it should assert the exact list of `ShownFolder` values. That list must include nvm's lib/node_modules, and the fnm installation shown at the per-shell path. It must leave out ~/.cargo, ~/.npm-global/etc and nvm's include folder. A `PrintTo` for `ShownFolder` will keep failure output readable.